Per-window platform data, such as dialog state and window scroll bars, is kept in side tables keyed by HWND. An entry can outlive its window, and a reused handle can pick up stale state. Each piece of this data should be tied to the window record itself, so that it is freed together with the window right after WM_NCDESTROY.

Right now the dialog code keeps a global std::map<HWND, DialogInfo> behind InfoLock. InfoOf copies an entry out, UpdateInfo creates one on demand, and DefDlgProcA's WM_NCDESTROY erases it by hand. Every kind of per-window data needs that same manual cleanup. If it is missed, or a handle gets reused, the map holds stale entries. The window registry already tracks the record's lifetime, so I want to attach the data to it: one map of kind name to owned part per record, reached through the registry lock. The accessor returns NULL for the desktop and for windows that no longer exist. It creates a part through a plain function pointer, or with no pointer it only looks one up. A small template on top gives typed access through a kKind constant. Each part guards its own contents, so the dialog code keeps InfoLock around DialogInfo.

The dialog's WM_NCDESTROY still has to read the font before DefWindowProcA runs and free it afterward. The record owns the part, not the font. InfoOf must not create a part, so it passes create=false. Tests should check that the part lookup returns NULL after destruction and that the dialog font is deleted only once.